The windows build their multi-line plain-text boxes by hand. Each one sets the object name, places it in twips, turns off rich text and names it for assistive tools, one call at a time. This is repetitive, and a box can easily miss one of these steps. A shared helper should set up such a box the same way every time, as the other controls already get.

The controls file already has helpers like EditableComboBox. That one creates the widget, sets its object name, geometry, editing options and accessible name, then returns it. Multi-line text boxes have no such helper. frmCube, for example, creates a QTextEdit directly, calls setAccessibleName and setObjectName, places it with PlaceTw and calls setAcceptRichText(false) as separate steps. I'll add TextBox(parent, name, twips, accessibleName), shaped like EditableComboBox. It will take a rect from TwipRect, set the geometry, object name and accessible name, and keep the box to plain text. Settings that differ per window stay with the caller: tab-changes-focus, font, scroll bars and alignment.

The header needs a forward declaration of QTextEdit. The source file needs the QTextEdit include, and I'll move QFontDatabase to its sorted place while I'm there. Callers such as frmCube then switch to the helper. A test should check that the returned box has the given object name, geometry and accessible name, and that it does not accept rich text.